A frame key given on the command line, in the environment variable or in the settings is accepted even with blanks or a line end around its 32 hexadecimal digits, which are quietly trimmed away. Values read from module files and typed into the window allow no surrounding whitespace. I want one policy everywhere: a frame key must be exactly the digits, and anything around them makes the value invalid.

Today `parseFrameKey` trims its input and then matches it against `^[0-9A-Fa-f]{32}$`. The trimming is only half of the leniency. In `QRegularExpression`, `$` also matches just before a final newline, so "digits\n" would pass even without trimming. The module JSON checks have the same hole: `isAsciiDigits`, `parseNameHex`, the MAC rule and `isFirmwareVersion` all anchor with `^…$`. I'll drop the trim and anchor every one of these patterns with `\A…\z`, so the whole string must be the digits. I could keep trimming and document it, but that gives the key a different rule from every other value. It also guesses at what a stray blank was meant to be instead of reporting it. The header comment on `parseFrameKey` needs to say the new rule.

In this test, `KeyC` currently carries leading blanks and a trailing newline, and "command line over all" relies on those being tolerated. I'll make it plain digits so that row still tests precedence and nothing else. The "blanks around the digits" row, fed through the environment, should then expect an empty result. A new command-line row with a line end after the digits should also expect empty, since that is exactly the case `$` let through. The module JSON suite gets a matching test for a newline after each value other than the name and the source IP.